The sizing report does not warn when the water in a port may cavitate or flash, even though the CLI and schedule are meant to report it. A flashing hot port, for example boiling water, should appear among the report's notes after the chart. The σ value must render correctly in the report's character set.

Today the report model's notes hold only what the sizing run already produces. The CLI tests now expect water notes, such as "Hot port: the water flashes (σ = 0.99; …)", and the report should carry the same text. My plan is for BuildReportModel to append the run's water notes after the existing case note. That puts the flashing note second in model.notes. I prefer taking the notes the run already formats over rebuilding the wording in the report code, so the CLI and the report stay word for word the same.

The catch is encoding. Generate converts to Windows-1252 (ToWindows1252), and that has no σ, so it has to come out as a character reference, &#963;, not as a lost byte. Any other non-Latin-1 text in these notes probably needs the same handling, and the conversion needs a look to confirm that it escapes rather than substitutes.

The test I have in mind sizes a case with both the hot supply and the outlet maximum at 373, with a hot fraction of 1.0. It should check that there are exactly two notes, that the second begins "Hot port: the water flashes", and that rendering the {chart} template gives the escaped sigma.